Record codes that users type are read as markup when they contain a "{". This happens in the "Datensatz" column of the result table. Such a code comes out garbled instead of exactly as typed. The column should print codes literally while keeping its left, centre or right alignment, as header and footer texts already do.

Today only clsKOPFFUSS::typedText knows how to print a typed text literally. When the text has no "{", it hands off to TEXT. Otherwise it switches to the plain font's slot, sets the current position from x and a valign-adjusted y, prints, and restores the captured font. That path only handles left alignment. Table cells always go through m_drawer.draw, which interprets braces as markup, so a code like "A{1}" in the result table is misrendered. I move the literal-printing logic into MarkupDrawer as drawTyped, so both the header/footer and the table share it. I also make it honour halign. The width has to be measured after the plain font is set, because that font is the one that prints. The height keeps being taken under the captured font, as typedText does now. Text without a "{" still goes through draw, as before.

The table needs a way to mark a column as typed. A "TEXT" format, next to "SYMBOL", fits the existing ELFORMAT convention. For such a column, the value is formatted with an empty format, and ZELLTEXT gets a typed flag that defaults to false. Only alignments 0 to 2 pass that flag; the decimal-point case is left alone. The result page layout then marks its prepended code column as "TEXT". A test should check three things. A code containing braces prints verbatim in each alignment. A brace-free code renders as before. Header and footer output is unchanged.